The bank screen's section headings "CONTI" and "OPERAZIONI" are painted as fixed Italian text, so they stay in Italian when the game runs in English. They should follow the chosen language, like other translated text, so the screen is not half-localised.

In Sezioni the two headings over the accounts list and the operations buttons reach TestoInciso as QStringLiteral constants. Nothing passes them through a translator, so no installed translation can reach them. Painted artwork like this escapes the usual tr() sweep. The same fix is going into the leaderboard background's "CLASSIFICA" title, and a preview tool now installs translations automatically for the system language.

Sezioni is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit "Banca" context, which lupdate can extract and which keeps these strings grouped with the other bank-screen texts. Colour, alignment and rectangles stay as they are. An English heading may be wider than the Italian one, and the 300-wide rectangle has to hold it, so I need to check that. The translation files need "Banca" entries for both strings. A test should render the bank screen with English active and confirm the translated headings appear, and with no translator confirm the Italian originals still show.